The counter-demands panel on the demands page is just a bare four-column grid. There is no caption and no indication of which lot the queue belongs to. Nothing fills it from the server or reacts when a row is picked. Nor can you view the lot next to the counter demand you chose.

The panel should have a heading row with a title, the current lot and a button. Below that should sit the queue, filled for the selected lot and kept up to date. Under the queue, the lot and the chosen counter demand should appear side by side, scrolling on small screens.

In the DemandsPage constructor, the sbPanCrossDemand host holds only a vertical layout with m_cross in it. m_cross is built by makeGrid with four columns, and keepColumnShares is given {8, 25, 40, 0} with 4. After that no code touches the grid's data. In bind(), the page wires m_buy and creates LotPageCorrections, and nothing is done for the cross grid. So the panel shows nothing useful, because no behaviour is attached to it and the layout has no place to show the selection.

The behaviour goes into its own helper, LotPageCounters, the same way LotPageCorrections already owns correction handling. I create it in bind() from m_lots, m_grid, m_cross, a new TFCrossColumns widget, the session context, gateway, reporter, state and window.serverInfoTimer. Passing the timer probably lets it pause server polling during calls, as SelfDemandsController does with TimerPause. I could have put the logic straight into DemandsPage, but that would mix page construction with trading calls. The Demands3 page already gets its own queue-fetching code in SelfDemandsController, and that may share CounterQueue with this helper. Whether the two can share more needs a look.

For the layout, I put a header row above the grid. It has a bold caption "Встречные заявки", an empty label lbCrossDemand stretched to hold the lot, and a listButton named RzPanel1 with ">". The header keeps the panel's meaning visible without the grid growing. I cap the grid at 150 pixels so the detail area below gets the room. I change the column shares to {10, 30, 30, 0} with 6, matching the per-3 queue, so both queues look alike. Under the grid goes a frameless, widget-resizable QScrollArea named sbCrossDemandFields. It wraps TFCrossColumns and takes stretch 1, so on small screens the two columns scroll instead of squeezing. The source needs new includes for LotPageCounters and QScrollArea, and the header needs m_counters and m_crossColumns members with a counters() accessor.

Tests should check that the new object names exist under sbPanCrossDemand. They should check that the grid's maximum height is 150 and that counters() is non-null after bind(). They should also check that selecting a lot fills sgCrossDemands and that choosing a row fills the side-by-side columns. Before bind() runs, m_counters stays null, so callers must tolerate that.